The bundled help document does not yet describe the new monograph printing and save-as-PDF features. It should cover their menu entries, the Ctrl+P shortcut, what happens with no drug selected, and how PDF write failures appear, so users can find and understand these features.

TestAbout::helpDocument_data builds a list of phrases that must appear in the help document, together with kHome and kMail, and the test loops over them. The list already covers database and error messages, sort order and shortcuts such as Alt+Y. It has nothing about printing. The help text probably gets new material on printing and PDF export, and I want the test to require it. That way the document cannot lose it later, and the wording stays tied to the real menu labels.

I pin the exact user-facing strings: the menu labels "打印(&P)…" and "另存为PDF(&F)…" with their mnemonics and ellipsis, the "Ctrl+P" shortcut, the two no-selection messages for print and PDF, the "无法写入 PDF 文件" failure text, and the command-line form "velmora-db pdf". Each must match the help text exactly, punctuation and all, so I need to check the document uses the same ASCII commas and ellipsis. PrintMonograph now routes a rejected print job through Guarded. That changes only how the error is raised, not a phrase the help needs.